The point-list classes carry a set of editing helpers that nothing uses. On the shared base these are exact and approximate point look-ups, replacement, removal of a point and clearing. On the contour list they are removing the last point and rebuilding the points from a path. They make the class look larger than it is and still have to be kept in working order. The point-list API should come down to what is actually used: adding points, closing, four-point refinement, first and last point, and polylines. The unit tests should cover only that remaining surface, including the empty contour list.

Today PointList offers several editing helpers. containsPoint and containsPointApproximately are look-ups; the approximate one tests against a square of side 4 with its origin at the point minus 2. replacePoint and replacePointApproximately overwrite the first match. removePoint erases the first equal point and does nothing when none matches. clearPoints empties the list and opens it. VekContourPoints adds removeLastPoint and updatePointsFromPath. For a non-empty path, updatePointsFromPath collects the move-to and line-to points up to the first close-path, keeps the closed flag, and ignores an empty path. None of these are needed by the remaining model code, so I am taking them out of the header and the implementation. That leaves addPoint, close, the four-point refinement, firstPoint and lastPoint, and getPath. Once approximateSquare and the std::find helpers are gone, the implementation file no longer needs its anonymous namespace or the algorithm include.

I could keep the helpers and only mark them as unused. The rest of the code gives no reason to, and every one of them needs tests that pin behaviour nobody relies on. Before deleting them I still need to search the project for callers outside this file, since other code may reach them. The same tidy-up is happening in other test suites, where tests for functions outside the kept surface are being dropped, so this fits the same pattern.

In the points test file, the look-up test and the path-to-contour test go entirely, because they exercise only removed functions. The empty-list test used to reach an empty list by removing a point and then calling removeLastPoint, and it finished with clearPoints. Its real point is still worth keeping: an empty VekContourPoints answers the zero point for both firstPoint and lastPoint, and lastPoint follows a newly added point. I will rewrite it to start from a default-constructed VekContourPoints. It no longer checks that clearing opens the list, because that function no longer exists. The file's header comment should change to name what remains: refinement, the empty contour list and polylines.

The refinement and polyline tests stay as they are, so four-point subdivision and getPath keep their coverage, including the empty polyline. The rewritten test needs to fix firstPoint and lastPoint as the zero Point on an empty list, and show that addPoint makes the new point the last one.